With Japanese messages turned on, the Japanese catalog is only found when the executable sits in bin/. A program run from lib/zentab/, in the build folder or in an installation, falls back to the configured locale folder and may show English. That folder can differ from the actual prefix. The catalog should load from either layout.

Today Load looks for the catalog at ExecutableDirectory() plus "../share/locale", and after that at ZENTAB_LOCALE_DIR. That first path only works for an executable one level below the root that holds share/, which is bin/. Anything under lib/zentab/ is two levels down, so its relative lookup misses. It then depends on the configured folder, which is wrong whenever the installation was moved or the program runs from the build folder. The simplest fix is to also try "../../share/locale", in order: one level up first, then two, and the configured folder last. I compute the executable's folder once instead of calling ExecutableDirectory twice.

The header comment on Tr describes where the catalog comes from, so it has to be updated to match. I also want the database header errors to go through Tr, and I want the "Unrecognized database format" message built as a single translatable pattern, so the Japanese output is not half English. The expected message in the test needs its Japanese text updated for that. A test should check that an executable under lib/zentab/ finds share/locale two levels up.